When a save from the brain library fails (say, a title too long for a file name), the library acts as if it succeeded. The brain loses its file name, its unsaved flag is cleared, and if the save was the "Save" answer to an unsaved-changes prompt, New or opening a card goes ahead and discards the unsaved brain. The library also misses brains loaded onto the canvas while it is open, and can delete a file that no longer belongs to the brain being saved. A failed save should change nothing, and the library should always act on the brain actually on the canvas.

Right now the save logic lives in two places: `saveBrain` and the save branch of `_confirmIfUnsaved`. Both take whatever `save_` returns, even an empty path. They set `library.currentFileName` to it, call `setStatus(kHasFile, path)`, mark the saving state as having a file, and clear `dirtyFlag()`. A failed save therefore leaves an empty current file name and a brain that looks saved. `_confirmIfUnsaved` then returns true anyway, so New or `openCard` loads another brain over unsaved work. `saveCopy` has the same problem. The empty name also causes trouble later: the dialog's opening code matches listed files with `contains`, and an empty string is contained in every path. I'll make that an exact comparison that also skips empty names.

I'll fold both save paths into one `saveReplacingPrevious` that returns the written path, or an empty string when nothing was written. On failure it touches nothing. It restores the unsaved flag if it was set before, since the page may have lowered it during the save. `saveBrain` then just calls it and relists. The guard needs more than a yes or no, so `guardUnsaved` returns a small outcome: whether to go on, plus the file it replaced and the file it saved. `_confirmIfUnsaved` stays as a thin wrapper around it for `newBrain`. When the user chose Save and the save failed, the guard stops, because going on would throw the brain away.

The second cause is staleness. The page's loads write `isSavingBrain` and `currentFileName` into the status map while the library is open. The library only reads them when it opens, so a file opened from the system leaves the old title and description in the fields. `followPageStatus` will re-read the map before each save, open, New and delete. If the file changed, it takes the new title and description from the listing, or from the `.brain` document itself, and rebuilds. Saves are asynchronous, so a load can also land mid-save. In that case the previous file is no longer this save's to remove, and the canvas state should not be overwritten. I'll check `stillOnCanvas(previous)` after the await rather than trusting values captured before it. `saveCopy` gets the same check: a copy written after a load is only a new file in the folder. Its unsaved flag has to come back in the delayed timer, since, per its comment, the page keeps the flag down while the copy is written.

There are edge cases in `openCard`. If the clicked card is the current brain's own file and the guard's save just replaced it, that path no longer exists. The load should then use the saved path with the field texts, and not count as an example. If the load fails after a guard save, the grid is stale, so I'll call `switchTab` to relist it.

Two small fixes come with this. Deleting the current brain's file leaves the brain on the canvas with no file behind it, so it should be marked unsaved, and the next New or open then asks first. `importBrain` should clear `thumbnailPictures` along with `thumbnailCache`.

The header needs the new private members and the outcome struct. Tests should cover a failing save reached through Save, Save Copy, the New guard and the open guard. In each case: the library stays open, nothing is loaded, the node count is unchanged, the brain is still unsaved, and the status keeps its saving state and original file. I'll update the existing "saving twice" test to expect the file name to stay on a failure. A dialog test should pin down that only an exact current path fills the title and description, not an empty name or a bare file name.